The open and save dialog classes accept captions for their controls, such as the file name field, the type combo and the OK and Cancel buttons, and the open dialog also accepts a read-only checkbox text. Today these captions are only stored and never shown, because the desktop's file dialog shows its own. The read-only box never appears and its state never comes back. A subclass cannot follow the running dialog's events either. Ported code that sets German captions, relies on the read-only choice, or hooks the dialog's start, selection and close silently loses that behaviour. It should work as it used to.

Right now UtlStandardFileDialog::run builds a file request from the filters, the start folder, the default extension and the multiple flag, and hands it to the UI service's chooseFiles. The caption strings on UtlOpenDialog (listBoxText, okText, editText, checkText and the rest) are only plain members. Nothing reads them, and the header comment says the desktop's dialog shows its own captions. Style bits like kHideReadOnly and kEnableHook exist. kEnableHook is even set by default. But neither changes what appears, and kReadOnly never reflects a user choice.

The cause is that the file request carries none of this information. So the fix starts with the request. It gets the labels, a flag for whether a read-only box is wanted along with its text, the initial read-only state, a pointer for the chosen state, and a hook callback. run fills these in. The box is wanted only when opening and only when kHideReadOnly is off. The hook is set only when kEnableHook is on. Once the dialog returns, kReadOnly is updated from the box, but only if a box was requested and the user did not cancel. A cancelled dialog leaves the style alone.

The native desktop dialog can't show custom labels, an extra checkbox or per-event signals. The Qt UI service therefore has to fall back to QFileDialog with DontUseNativeDialog whenever the request asks for any of those. It sets the label texts that are not empty, and it adds a QCheckBox named "readOnlyBox" in its own row of the dialog's grid layout. The hook is connected to directoryEntered, currentChanged, filterSelected and finished. Init fires before exec, and a zero-delay timer reports the dialog as shown. I considered pushing the events straight to virtual methods from the service. That would tie the base service to the utility classes. Instead, one utlDispatch in UtlStandardFileDialog routes them: Init goes to initDlg, InitDone to endInitDlg, every event to dispatch, and Close to onClose. The captions move into a small UtlFileDialogTexts mixin so the open and save classes share them. checkText stays on the open dialog only. listBoxText and helpText have no equivalent in Qt's dialog, so they remain unused. The Ex dialog classes derive from QFileDialog directly, so they should apply the same captions and the box themselves when they first show. That makes setFileDialogLabels and addReadOnlyBox worth exposing from the Qt service.

There are edge cases to handle. Save dialogs never get a box. Empty captions must keep Qt's defaults. If no text is given, the box needs a sensible default label. The Close event comes from finished, so it fires on cancel too.

The test needs to pin down several things. With a scripted service, the labels reach the request in lookIn, fileName, fileType, accept, reject order, and readOnlyBox and readOnlyText are set. A scripted read-only answer turns kReadOnly on. The hook sequence is init, shown, current file, close. With kHideReadOnly set and the hook off, the request has no box and no hook and no events arrive, and a save dialog never asks for a box. With the real QtUiService, the endInitDlg hook can reach the QFileDialog, read the label texts and the box by object name, tick the box, select a real temporary file and accept. The test then checks the returned path and kReadOnly. Last, UtlOpenDialogEx and UtlSaveAsDialogEx show their captions and the box once shown, and the save variant is in AcceptSave mode.